A picture load reaches into the show through raw pointers: the settings, the background group, the archive member, the target bitmaps and the animation control. A loader thread that outlives its show, or keeps running after the show has moved on, can therefore read or write objects that no longer exist. Loads should hold everything they read, by value or shared, and publish their result only at the end. The test helper that drives one load also has to keep working against this, and should cover background-image loads too.

Today the test helper, LoadRun, owns the settings, group, loaded and compose bitmaps and the animation control as plain members. It points the job at them through raw pointers and leaves Member as a borrowed pointer too. The job is being split into a PictureLoadRequest, with the member, settings and group held by value and the bitmaps and control in shared_ptrs, and a PictureLoadResult. The helper has to follow that. I keep the job as its first member so it is built first. The old names become references into job.Request, and the bitmaps and control are created in the initializer list with make_shared, binding a reference to each. Existing tests then keep writing `run.settings.X` or `run.compose` unchanged.

Declaration order matters here: the references bind in member order, so job must come first. settings and group refer to fields of request, so request must bind before them. Member is now a value, and a null member means a request with no member, as when a single picture is reused. In that case I leave it default. RunLoad no longer returns false for a missing member, so the tests that relied on that outcome probably need a look.

Since the job now carries result state, I call job.Restart() before each run so a second Run starts clean. I also add RunBackground, which goes through LoadBackgroundImage. Tests should pin down that a repeated run resets Finished and Succeeded, that a single-picture reuse with SingleDone keeps the fitted size, and that a background load paints nothing when there is no TargetDC.